Several test fixtures each build their own copy of the same unplugged "old kernel-driver box": old firmware and boot-loader versions, both reached through the kernel driver. That setup should live in one place, so the tests stay short and cannot drift apart when the box's shape changes.

Right now the "OldBoxPluggedInWhileTheBoxCheckRunsIsFoundAndOffered" test fills in sim::Box::Options by hand. It sets instance "6&u2&0&late", OldVersion for firmware and boot-loader, and both kernelDriver flags. It then creates the box and pushes it onto boxes_. Another fixture's unpluggedKernelBox repeats the same setup with "6&u2&0&spare". The base fixture already has plugOldKernelBox, which sets the same four options but goes through plugBox, so it plugs the box at once. These tests need the box created but not plugged, so they can plug it mid-check.

I'll pull the four shared options into a static oldKernelBoxOptions in the base fixture and make plugOldKernelBox use it. Next to it I'll add an unplugged variant that takes the instance string, creates the box and records it in boxes_. A flag on plugOldKernelBox would be muddier than a separate helper. The test then becomes a one-line call, and unpluggedKernelBox forwards to the same helper. Behaviour should not change: the same instance, versions and flags, and the box is still tracked in boxes_. The existing assertions on driver_state and CnTimerDriverCheck should keep passing unchanged.